When a deck file named on the command line cannot be opened at the first activation, the error report shows its path. If that path holds bytes that are not valid UTF-8, the shown text should still be readable: each bad byte appears as U+FFFD and the rest of the path stays as it is. The test for this error report should prove it.

The test for an error at the first activation makes a FIFO named "deck.fifo" next to the settings file and passes it as the deck. It then expects one message box with caption "Nubelo" and the text "ファイル <path> は開けません.", built with wxString::FromUTF8. The name is plain ASCII, so the test never checks what happens to a path that is not valid UTF-8. On Linux such names can exist, and FromUTF8 of invalid bytes may give an empty or garbled string. The code that builds the message probably needs a look to make sure it decodes the path leniently, replacing each bad byte and keeping the folder part untouched.

I will keep the folder in a separate variable and name the FIFO "deck-\x93\xfa.fifo". Neither byte can begin a UTF-8 sequence, so each should become its own U+FFFD. The expected text spells this out literally: the folder, then "/deck-\uFFFD\uFFFD.fifo", then the rest of the Japanese sentence, all decoded from UTF-8. This pins down that there is one replacement per bad byte, that nothing is dropped, and that the valid parts are unchanged. mkfifo on this name has to succeed, and the file system should accept arbitrary bytes. The checks on the owner and on the about page stay as they are.